The lift barrier in the generated city sits at a fixed spot, {-45, 20}, which the comments call the level crossing where piece 10 meets the railway. It is nowhere near the path cars take into the car park, so the scene's barrier is never within reach of the cars meant to trigger it. Its animation also starts lifted and closes mid-way, the reverse of a gate that opens for a car. The barrier should stand beside the end of the car-park path with its arm across the lane. It should be closed at the start and the end and lifted in between. The generator should report it as a fault when the barrier is out of place.

Today AddBarrier puts Lift_Barrier_01 at a hard-coded point, {-45, 20, kCityLevel}, described as the level crossing. The rest pose is a plain translation, and the keys rotate it by RotateY(-1.2) at 0 and 1300 while leaving it flat at 633. Nothing ties it to the car paths, so when the roads move, the barrier stays stranded.

I will derive its place from CarPathMarkers(kCarParkPiece). Taking the last two markers gives the heading of the lane. From the last marker I step back 2 m and then sideways by kBarrierSideOffset along the right-hand normal. The yaw is atan2 of the negated right vector, so the arm, which runs along the local x, points from the kerb across the lane. "closed" is that placement. "lifted" applies RotateY(-1.2) in front of it, and the keys become closed, lifted, closed over the same 0–1300 span. I prefer this to just editing the coordinates, because a fixed number would drift again the next time the roads change. Piece 48 is also kCarPathCount, the last piece. The code assumes the piece has at least two markers and that the last two differ, since Normalize of a zero vector would break. That is probably true, but it is worth a look.

kCarParkPiece and kBarrierSideOffset need declaring in the roads header. A new AddDoorFaults check should also flag a barrier that is not within reach of the path, and main needs to call it. The test should show that the clean city has no faults. It should also show that shifting every barrier key 20 m along x yields exactly one fault, "\"Lift_Barrier_01\" is not within reach". I'll also update the file's header comment.